The numerical-gradient setup is written out twice: once for the perceptron NG run and once, nearly line for line, for the XOR/SMLP NG run. The only real difference is which error evaluation gives the start error. Every tweak to chart geometry, log naming, direction arrays or the stop threshold must be made in both places. I want one shared preparation, with both runs behaving exactly as they do now.

Today InitNG starts the evaluation count and then does the whole preparation. That covers chart sizes and the section window, the "_xng.txt" log name, RandomBatch when NumOfParts > 1, and NGStartError from NGTrainingSetError. It also sizes SearchDirection, VdwData, PrevStep and PrevDirection to NGShape, sets NGRefError and the absolute StopError, and writes ResultText. Last, it sizes SideError for method 2. InitXNG in the XNG file repeats the middle part with EvaluateNetwork instead. It does not call StartNGEvaluations and does not touch SideError. So the shared part is exactly what lies between those two steps. I still need to check that InitNG's chart and section-window lines match InitXNG's before merging them.

I'll pull that middle part into PrepareNGRun and pass it the start-error evaluator as a function pointer, so each caller names its own error. A method flag would hide that choice. InitNG keeps StartNGEvaluations before the call and the SideError sizing after it. It loses the local shape variable, so it recomputes NGShape(wb). RunXORNG calls PrepareNGRun with EvaluateNetwork, and the header gets a declaration for it. Tests should check three things: the XNG start error still comes from EvaluateNetwork with no evaluation-count reset, the perceptron run is unchanged, and SideError is still sized for method 2.